Each voice has its own random generator, used for noise and for the slow pitch drift. The order in which it is consumed is not pinned by any test, so a change could shift the random sequence without anyone noticing. That matters because we want renders to be reproducible and independent of how audio is split into blocks. We want that order fixed and checked, including when the noise level is silent and for voices that never play.

Each voice's generator is an xorshift state, `rng`, seeded from 1980 plus a multiple of 7919 based on the voice index. Voice 0 starts at one xorshift step of 1980 + 7919, and voice 1 at one step of 1980 + 2·7919. A draw maps the state to roughly [-1, 1) by scaling with 2^-31 and subtracting 1. The existing drift test only checks statistics, such as staying within depth and wandering a little. A reordering or a skipped draw would pass it while still changing every sample after that point. So I'll write a test that runs the same xorshift alongside the engine and compares the exact state.

The contract to pin down has three parts. On the first active sample after prepare, the drift target is drawn before the noise. After that, every active sample draws one noise value, even when `noise` is 0, so the sequence does not depend on that parameter. Inactive voices never touch their generator. Over 1000 samples the only drift draw should be the first one, because the next target is not due until 0.4 s. This fits with the block-size determinism test in the voice-allocation suite.